tmux reuses tty paths, window numbers and pane numbers. When a window closes, the next window in that session can get the same tty and window id. After a kill-server, a new server numbers everything from 0 again. The bridge tells tabs apart by those values, so a session or an action aimed at a closed tab could land in an unrelated one, for example a new "secrets" window. Every tab should carry an identity that a lookup, a tty lookup and window creation all report. That identity must differ for any tab that takes another's place. An action that follows a lookup should fail rather than reach a replacement tab.

Tab snapshots and sessions now carry an `identity` string. The registry tests use values shaped like "1.100.@1", which probably combine something per server with tmux's window id. The registry already retires a session when another identity appears in its place, whether through reconcile or registerCreated. What the tmux side lacks is proof against a real server. I need to show that the identity the script reports really changes in exactly the cases where tty and window id do not. Unit tests with hand-built snapshots cannot show that.

The first test builds two windows, "main" and "logs", and finds each by its pane tty through `tabWithTty`. Their identities must be non-empty and different. A second lookup must give the same identity. `tabsWithTTY` must return one tab with that identity, and `createWindow` must also return an identity. Then I kill "logs" and open "secrets". tmux hands out the same window id, which I assert so the test really exercises reuse, and the identity must differ. Last, I kill the server and start a fresh "work:main". Its window id equals the old one, and its identity must not. A server that is still ending after a kill-server refuses new-session for a moment, so that call needs `eventually` rather than a single attempt.

The second test covers the action path. I need the exact race: a lookup finds "logs" by tty, the window dies, and "secrets" comes up on the same tty. The tty is the one thing I cannot force, because another process on the machine may grab the freed pty first. So I retry up to ten times. I read the new pane's id and tty from `new-window -P -F`, keep the pane if the tty matches, and otherwise kill "secrets" and try again. If no attempt lines up, I skip instead of failing, since the environment and not the code decided the outcome.

Between the lookup and the action I call `status()`. The script may keep what a lookup read for the action that follows. A status call overwrites that, so the action has to re-read the terminal and decide on the identity, not on state carried over from the lookup. That is what "also where the script reads it again" means in the test name.

`sendCommand` with the looked-up tty and window id must then fail with code -1728, which I take to be the not-found code the other action tests expect. Checking only for the failure is not enough, because keystrokes could have gone out before the error. So I send "echo after-$((1+1))" to the pane directly with tmux and wait until "after-2" appears on its own line. Anything the failed call typed would come before it. Only then do I assert that "delivered-42" is absent. The arithmetic forms keep the echoed command line itself from matching the checked output.

Both tests sit in the `TerminalBridgeTmux` fixture and rely on its `tmux`, `tabWithTty`, `eventually` and `failureOf` helpers. For the first test I keep a small local lambda that asserts each lookup succeeds and names the window in the failure message. The bridge-level tests over tmux and the registry cases cover the same situation from the coordinator and registry sides, so these tests only need to pin down what the executor and script report and refuse.